The term-adding UI test answers the file-open box on its own. It keeps a file-wide path string, starts a thread timer, looks for any visible standard dialog window, types the path into the box's name field and presses OK. Other UI tests have to drive the same open box, and each copy of this routine is one more place that can fall out of step with how the box behaves. I want the import step to answer the box through the shared test support for file boxes, still typing the name as a user would, so this test carries no dialog-driving code of its own.

Right now `Import()` copies the terms file's path into the global `g_typedPath` and then writes the file. It then calls `SetTimer` with `AnswerOpenBox` at 50 ms and sends `ID_TERM_IMPORT`. On each tick, `AnswerOpenBox` walks the current thread's windows looking for a visible window of class "#32770". Once it finds one, it kills the timer and puts the path into `edt1`, or into `cmb13` when `edt1` is missing or hidden, which covers both box layouts. Then it posts an `IDOK` click. The routine works, but it is private to this file. It needs `dlgs.h` only for those two control ids, and it passes the path through a global that any later call can overwrite. If no box ever appears, the timer keeps firing for the rest of the run.

The framework test support has a hand for file boxes, `fwtest::FileBoxHand`, which takes a list of actions, and `TypeNameAndOk(path)` does exactly what this routine does. I'll build one as a local inside `Import()`, just before `Command(ID_TERM_IMPORT)`. The path then becomes a local `const std::string`, so the global, the callback and the `dlgs.h` include can all go. Because the hand is scoped to the function, it is probably alive only while the command runs. That depends on the box being modal and `Command` returning only after it closes, and I still need to check the hand's lifetime handling to confirm it. I'm leaving the page-import box's own answerer alone, since it types an address rather than a file name. This follows the same pattern as the data-file tests, which drop their duplicated `Blocks` splitter in favour of the shared `datafiletest` one.

The test's behaviour should not change: the file holding "new one", "#note" and "new two" is chosen through the open box, and whatever the import assertions check today should still pass. It is worth running the test on both box layouts if I can, because the old code handled the `edt1`/`cmb13` split itself, and the shared hand has to cover it.